The packer's documentation and shell completion have drifted from what the tool does. The `cache` command, with its `list` and `clean` actions, gets no completion and no documentation checks. Completing `--main` offers files of the current directory, but the value names a file inside the tree being packed. The template tokens, including ENV:NAME, are not reliably named in build's help, the manual page and the CLI guide in docs/cli.md. Some help lines may be wider than a terminal. Users should be able to trust completion, help, manual and guide to agree with the tool, and that agreement should stay under test.

Today the documentation tests run over a fixed list of eight commands, from build to sign. For each one they check that the manual page describes the command and every option its help prints. The completion tests build a scratch directory and compare what the bash completion offers for a set of word sequences. Nothing covers the `cache` command. Nothing checks docs/cli.md. Nothing checks that the token names the launcher expands appear anywhere a user would look. Nothing checks the width of help output. So the guide, the token docs and the help layout can rot without any test failing.

Adding "cache" to the command list brings the cache command into the per-command manual check, and into any other check that loops over the list, with no extra test code. For completion I want cases that pin the new behaviour. A bare `cache` should offer the actions `list` and `clean`. `cache list -` should offer its options, and `cache clean --p` should narrow to `--product` and `--parent`. A `--parent` value should complete directories only, so `o` gives `odir` and not the files beside it.

The `--main` case is the real fix. Its value is a path inside the tree, so completion has to find the tree argument that came before it and complete relative to that. The tricky part is skipping option values: in `build -o out.run --product odir app --main r`, neither out.run nor odir is the tree. So the completion needs to know which options take a value. To test this, the scratch directory needs executables inside the tree, app/run and app/x/tool. An empty word should then give `x/` and `run`, and a prefix of `x/` should descend to `x/tool`. The same should work for `payload`. With no tree yet, falling back to the current directory keeps `build --main ou` completing to out.run, which is probably the least surprising choice.

For docs/cli.md I check every long option from each command's help. A plain substring search would be too loose, because `--product` would match inside a longer option name. So I need a word-boundary test in which letters, digits, `_` and `-` count as word bytes. An option starts with `-`, so the byte before it is not checked at all. I also accept a match right after a backtick, since the guide probably quotes options that way.

For tokens I drive the test from the table in paths/tokens.h rather than a hand-written list. I walk the table until it returns null, which means a token added to the table but left out of the docs fails the test. Each name must appear as a word in build's help and in the manual, and as `{NAME}` in the guide. ENV:NAME is checked separately because it is a pattern rather than a table entry. I also require at least 18 names, as a guard against the table quietly losing entries the launcher still expands.

Last, every line of the top-level help and of each command's help must be at most 80 columns. Because this loop uses the same command list, cache's help is covered too. These tests will fail until the completion script, the manual, the guide and the help text are brought in line, and that is the point. The other files that need changing are the completion script, docs/morvex-pack.1, docs/cli.md and probably the help text.